The sheet feeder keeps the place and byte of every character on the current sheet, only so it can drop a character printed again on the same spot. That costs a hash-set entry and lookup for each character and grows with the whole sheet, while a repeat can only happen on a line the head has gone back over with a carriage return. Lists that overstrike by returning and reprinting need this check, but plain text pays for it on every byte. The output, sheet limits and overfull behaviour should stay exactly as they are, with this per-character cost removed.

Today `Feed` builds a key for each printable byte from `line_`, `x_`, `condensed_` and the byte, and inserts it into `placed_`, an unordered set covering the whole sheet. A failed insert means the same character already stands there, so it is skipped and the head moves on. `placed_.size()` also serves as the count checked against `kMaxSheetCharacters`. `Eject` clears the set. The key packing also assumes line < 128 and x < 4096.

Within a line, `x_` only grows: characters advance it, `LineFeed` moves to a new line, and the change of width only affects later steps. The head can reach an occupied place only after CR sets `x_` back to 0. So I can count characters with a plain `size_t placed_`, and keep a set only for the current line, built the first time a CR actually moves the head back. The key then needs no line: `PlaceKey(x, condensed, c)`. Building it lazily is the reason for the new `CarriageReturn`. On the first return with `x_ > 0`, I walk `sheet_.runs` from the back while `r->line == line_`. That works because a sheet's lines only grow, so the current line's runs sit at the tail. Each byte in a run goes in at `r->x + i * w`, with `w` taken from the run's `condensed` flag. This relies on a run holding contiguous characters of one width. That holds because a skipped repeat sets `run_` to null, so the next printed byte starts a new run. After that first return, each new character is inserted as it prints, so later returns on the same line need no second walk, which `returned_` guards. A return at x 0 passes over nothing and sets nothing.

The count still goes up only for characters that are actually placed, and the check is still done after that increment, so the overfull threshold matches the old set size. `returned_` and `line_placed_` must be reset in both `LineFeed` and `Eject`. The overfull path now clears `line_placed_` rather than the sheet-wide set. The header needs the new members and the `CarriageReturn` declaration.

Tests should cover these cases. Text printed, returned over and printed again identically comes out once. Reprinting a different byte, or the same byte at the other width, keeps both. A line with no CR never drops repeated characters at different places. A second CR on the same line still catches repeats, including ones printed after the first return. After LF or a wrap at `kLineUnits`, nothing from the previous line suppresses anything. Overfull still triggers after the same number of characters as before.